The messages this analysis code shows users, such as the missing-SOI notice and the unreadable-Orientation warning, are fixed Japanese text. Anyone whose environment asks for another language cannot read them. They should be catalogued as translatable so they can appear in the user's language.

Today kMsgAnalysisNoSoi and kMsgOrientationUnreadable are bare Japanese string literals held in inline constexpr const char* constants. Nothing marks them as user-facing text. The same pattern runs through the stream errors and the CLI and GUI usage text, and the other entry points are moving to a language set up at startup plus a Localize call at display time. I want these constants to stay constexpr const char*, with the literal wrapped in Msg from BitStreamFile/MessageEvent.h so it joins the catalogue.

I am not translating at definition time. That would run before the language is chosen and would break constexpr. Translating stays at the point of display, so every consumer of these two constants probably needs a look to make sure it localizes the text before showing it. A test should pin that each constant still equals its Japanese text unchanged. It should also check that Localize of it returns that same text when no translation applies.